In the bill window, an order line that goods have already been received against can still be deleted while the order is being edited. A cash sale made by the till's closing can also be opened for editing. Orders have no reversal, so such deletions quietly break the delivery records. Both actions should be refused with a message.

Today TfrmBill overrides saveBill, deleteBill and makeRed, but edit (F3) and line deletion (Alt+L) go straight to TfrmBillBase. Nothing consults the kind's editRefusals before editing. So a Sale2 bill whose Checker is "POS日结" opens for editing. An order line whose TakeQty is positive can also be dropped. Order kinds hide btnMakeRed, so guarding this one line is the only protection. I'll override editBill so it builds the shown bill from head and lines with billFromRows and runs each BillCheck against the connection. The first failure's message goes out as a hint and the edit stops. A db::DbError is reported as an error, and the bill is still not opened. I'll override deleteLine so it refuses in state 1 with "已发生了收货业务,不能删除！ " when the current row's TakeQty is positive. It only does this when the lines have that column, so kinds without TakeQty are unaffected. Both overrides need to be declared in the header.

The test should cover both cases. On a stored BOrder, a delivered line stays when Alt+L is pressed and the message appears, while an undelivered line does go. A Sale2 bill marked POS日结 should refuse F3 with "POS日结单不能修改！" and remain in state 0.